Today, moveNoReplace fails when asked to move a folder on a file system without renameat2 RENAME_NOREPLACE. The fallback uses link(), which cannot link a folder. Folders should move there too, still only when the destination does not exist, and an existing destination must never be replaced.

Today moveNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to link followed by unlink. That keeps the no-replace guarantee for files, because link refuses an existing name. A folder cannot be hard-linked, though, so moving a folder fails on such file systems. I can't fall back to a plain rename, because rename silently replaces an empty target folder. My plan is to check the source with lstat. If it is a folder, I claim the destination name with mkdir, which fails with EEXIST if the name is taken, and then let rename replace the empty folder in one step.

The edge case is something filling the placeholder between mkdir and rename. Rename then refuses, probably with ENOTEMPTY. In that case I call rmdir, which removes only an empty folder, so nothing someone else put there is lost. I map ENOTEMPTY to EEXIST so callers see the same error as before. The header comment needs to describe the folder path. Tests should cover a folder moving to a free name, a folder failing with EEXIST when the destination exists, and the source staying in place after a failure.